When a page declares its character set inside a meta content attribute, the charset detection should still find it even if the tag and attribute names are uppercase or mixed case, the content value is single-quoted, or the charset value inside it is itself in double quotes. It should return the name in lowercase, so pages like that are not decoded with the wrong encoding.

The existing tests cover simple forms such as an unquoted charset attribute and a double-quoted content attribute holding "text/html; charset=Shift_JIS"; the first, behind a byte order mark, ends up decoded as UTF-8 and the second as Shift-JIS. What they do not exercise is a meta tag written as META with a Content attribute in single quotes whose value says CharSet="Shift_JIS". That mixes three things at once: case in tag and attribute names, the other quote character around the attribute, and a quoted value nested inside it. The expected result of declaredCharset in that case is "shift_jis", so the lookup probably needs a look to confirm it matches case-insensitively, accepts either quote for the outer attribute, and strips the inner quotes before lowercasing the name.

I want the test to call declaredCharset directly rather than decodePageText, so it checks the extracted name itself and not just the decoded text. I also put an unrelated tag first, `<a x=1>`, so the scan has to skip other tags that carry attributes before it reaches the meta tag.